The whole-history period breaks when the computer's clock is set wrong and every saved round is dated after today: it starts after it ends. In that case it should cover just today, as it already does when there are no rounds, so the figures stay sensible.

The header documents `wholeHistory` as running from the first round to today, and as today alone when there are no rounds. Nothing covers rounds that all lie after today. Taken literally, the start is then the first round's date and the end is today, so `from` falls after `to`. `Period::days()` already returns 0 for such a period, but it is probably still shown as a backwards range. Something like `periodBefore` also probably misbehaves with it. I want to reuse the no-rounds answer instead: today to today. That keeps the period well formed and avoids piling special cases onto callers.

The fix belongs inside `wholeHistory`. When the earliest round is not after today, the result stays the same. When it is, fall back to today alone. If any round lies on or before today, the earliest one does too, so mixed histories still start at that first round. I also need to update the header comment to mention the "all lie after today" case. The test should pin this down with the existing rounds, the earliest dated 8 September 2025, and today set to 1 September 2025. It expects 1 September on both ends, and a message that explains the wrong clock.